The test that checks that dropping a streaming synthesis cancels its generation is racy. It can drop the stream before the second generation step has started, and then it does not test the intended scenario. The test should reliably drop the stream while the second step is blocked in the gate, so that the step after it is never started. This keeps the test deterministic and keeps it honest.

Today the gate blocks on call 1 until `released` is fulfilled. The test reads one chunk with `stream.next()` and then leaves the scope, which destroys the stream. Nothing guarantees that the generation has reached call 1 by then. The drop can land before the second step begins, and then the cancellation path being exercised depends on timing. I add a shared promise, `entered`, which the gate fulfils on call 1 just before it waits. Inside the scope the test waits on its future before the stream goes away. I use a shared_ptr because the gate lambda is probably copied, and a plain promise would not survive that. The existing `dropped` promise still releases the worker after the scope ends.

I also change `ASSERT_TRUE(stream.next())` to `EXPECT_TRUE`. An assertion failure returns early, so the test would skip `dropped.set_value()` while the worker may still be blocked on `released`, and the test could hang. With EXPECT the test still waits for entry and releases the gate, so it finishes. The test should still check that `waitUntilReleased` succeeds on the tracked voice. I also add a comment that states the intent.